The modem tests build DLE-stuffed data by hand, and the same loop is copied into at least two places: the flow-control modem test and a transfer helper. Every copy is a chance for a subtle framing mistake. The test code should have one shared way to frame data for data mode, next to the code that reads framed data back.

Right now the flow-control test builds its own stuffed buffer. It appends each payload byte, doubles any 0x10, and then adds 0x10 0x03 to end the data. Transfer does the same thing with an identical loop. This is the reverse of what DteClient::ReadData undoes, so the natural home for it is the DteClient test support. I'll add StuffDle there, in the same test namespace, using kDle instead of a bare 0x10. I'll also reserve a bit of extra room, since on average only about one byte in 256 is a DLE.

In the test, the hand-built buffer becomes a const call to StuffDle. Transfer calls test::StuffDle. The header needs a declaration with a short comment tying it to ReadData. The output has to stay byte-for-byte what the loops produced: DLE doubled, DLE ETX last. That way the existing 12000-byte random-payload round trip still checks it. A small direct test of an empty payload and of a payload that is all DLE bytes would pin the trailer and the doubling down.